The header parser does work for every line it accepts. For each key-and-value line it composes the quoted line and two complete refusal messages, "not an integer of the int range" and "not a finite decimal number", before it knows whether anything is wrong. A valid header only ever needs these strings thrown away, so every good file pays for error text it never shows. The refusal messages should be put together only when a line is actually refused. Each message a user sees must keep exactly its present wording, so existing reports and tests still match.

Today, for each line that splits into a key and one value, `parseHeader` builds `said` from `shown(kv[0])`, a space and `shown(value)`. It then builds `notInteger` and `notNumber` as full `QString`s by running `arg(said)` on templates. This happens for every key, even keys such as PIXELTYPE that can never produce those refusals. Each other refusal runs its own `QStringLiteral("%1: …").arg(said)`. The cost is three string builds per accepted line, with allocations and whatever `shown` does to quote the text, all of it discarded on the normal path.

The cause is plain: the message parts are computed up front because several branches share them. I want the shared part kept, just deferred. A local lambda, `refused`, fits well. It captures `kv` and `value` by reference and, given a reason, returns `shown(kv[0]) + ' ' + shown(value) + ": " + reason`, so nothing is built until a branch returns through it. The two reasons shared across branches become plain `const char*` constants, which cost nothing to hold, and each one-off reason is passed as a literal at its return. I could have written a free helper taking the key, value and reason, but that would need three arguments at every call and adds nothing, since only this loop body uses it. Keeping `said` and only making `notInteger` and `notNumber` lazy would still build `said` on every line, which is the larger part of the cost.

The wording has to stay the same. The old form was `"%1: why"` with `%1` replaced by `said`, which gives the quoted key, a space, the quoted value, a colon, a space and the reason. The lambda concatenates exactly that sequence. Concatenation also avoids `arg`'s placeholder scanning, so a value that itself contains something like `%2` still comes out as it did. That should hold, because `arg` does not rescan its replacement anyway. The reasons are ASCII, so wrapping them in `QLatin1String` is lossless. The message still quotes `kv[0]` as written, not the uppercased `key` and not the NODATA_VALUE alias rewritten to NODATA, matching the old `said`.

Lifetime is not a concern. The lambda holds references to `kv` and to `value`, which is itself a reference into `kv`. All of these live for the whole loop iteration, and every use of the lambda sits inside that iteration as a return expression. The messages that never went through `said` stay as they are: the "given twice" message, the "unknown key" message and the earlier "not a key and one value" message.

Nothing else should have to change, because the function's signature and its returned strings are the same. Callers that compare or show the message will see identical text. I should still check whether any test or caller matches on these messages, to be sure no copy of the wording exists elsewhere that I would want to bring in line.

A test should pin down each refusal's exact text. That covers the integer fields and SKIPBYTES with a non-integer, a negative SKIPBYTES, an unknown BYTEORDER, a bad LAYOUT, and a non-number, a fractional and an above-32767 NODATA, each also tried under the NODATA_VALUE spelling. It also covers a non-number in XDIM and in ULXMAP. Each expected string should be the quoted original key and value, then ": ", then the reason. The test should also confirm that a fully valid header still parses to the same result.